When a transform changes notes in only part of the score, a tie that crosses the edge of the selection breaks. The note inside loses its tie because its pitch moved, but its partner outside the selection keeps its half: a stop with no start before it, or a start with nothing to end on. This happens whether the tie is written as a tie element or only as a tied notation, and the resulting file is inconsistent. Both ends should go together, and the outside note should show the accidental its measure now needs, so the output stays valid.

Today the tie cleanup only touches notes inside the selection. In the ties.musicxml case with measures "1", the octave-transposed G in the first chord loses its tie and its notations. The G it was tied to in measure 2, at chord 2 note 2, keeps its stop. With measures "2-2" it is the other way round: the moved G in measure 2 loses its stop, and the G before it in measure 1 keeps a start that now points at nothing. The tests assert these states as correct, and the comments say the outside note keeps its tie "as the file has it". That is the problem. A tie half with no partner is not a partial edit the user asked for. It is broken notation.

The cause is that the code treats the selection boundary as a wall. It decides a tie's fate by whether the same pitch follows in the voice, but it only writes changes to notes it owns. I want the decision made for the tie as a whole. If one end is removed because the pitches no longer match, the other end is removed too, even when it lies outside the selection. This is the smallest edit to untouched music that still leaves a consistent file. The alternative is to leave the outside note alone and accept a dangling stop or start, which is exactly what needs fixing. Extending the selection to pull the partner in would transpose notes the user did not pick, which is worse.

The unaffected neighbours must stay as they are. In the first case, chord 2 note 1 still carries its stop. In the second, chord 1 note 1 still carries its start. Only the single G whose partner moved should change. The "Add Octave" case, where an added note copies its source's tie and the next chord's matching note takes the stop, should keep behaving as before.

There are two edge cases. First, a tie written only as a tied notation has to be cleared the same way. When tied is the only child of notations, the whole notations element should go rather than stay behind empty, so the tests check that notations is absent, not just tied. Second, the accidental. In tiedkey.musicxml the outside note was the continuation of a tie, so it showed no accidental even though the key alters that pitch. Once it loses the stop, it is a fresh note and needs the natural its measure now asks for. The code probably already does this for notes inside the selection that lose a tie, and the selected-measure case already expects "natural". I need to check that this logic also runs for the partner note outside the selection, and that it is not skipped because the note is outside.

To see what else has to change, I still need to look at how the mapping code tracks notes outside the selection. It may only have handles to selected notes. In that case it needs a way to find the paired note in the neighbouring measure within the same voice and staff and edit it in place.

The tests should pin down exactly which notes lose ties in both directions, that no empty notations element remains, that the notation-only tie follows the element tie, and that the outside note gains "natural" and loses its tie. Finally, Valid on the result confirms the whole file is still well formed.